The duplicate finder checks whether a file is still the one it recorded with its own raw statx and fstat calls, and each call site carries its own nanosecond helper. This repeats identity logic that the file-operations code already has, so the two can drift. Both checks should use the shared item-identity reader, with the same results as today: regular file, same device and inode, size, modification time and change time.

Today statusOf asks statx for type, mode, uid, inode, size, blocks, link count, ctime and birth time. It fills an ItemIdentity, and that has no modification time. That gap is why the duplicate search's readStatus and ContentDigest's isFileOf can't use it. They record or compare a key's mtime in nanoseconds, and they check S_ISREG themselves. So I add STATX_MTIME to the mask and store the result as mtimeNs. I build it through ItemStatus::nanoseconds so it is in the same unit as the scan's recorded times, as the birth time already is. I also add an isRegularFile next to isFolder. ctime stays as seconds plus nanoseconds with its ctimeNs accessor. I leave that alone rather than reshape it.

Then the callers can drop their local nanoseconds helpers and the sys/stat and sysmacros includes. One thing still needs a look: device comparison. The old code built the device with makedev from the statx fields or took st_dev. Whatever statusOf stores must encode it the same way as key.device, and the same goes for ofOpen. A test should pin down that a file picked up through the path and through an open fd gives equal mtimeNs and matches its key. It should also check that touching the file changes mtimeNs, and that a directory or symlink is not reported as a regular file.